The launcher's config tables cover only the application, Java-options, AppCDS and argument sections and their properties. There is no way to configure self-update settings in the app's config file, such as where to look for updates, how often to check and in which mode. Packaged apps need these read like any other setting, so they can update themselves.

Right now `allSections` lists the application section, the three Java-option sections and `ArgOptions`. `allProperties` lists the fixed set from `version` through `cds`. These arrays look like the registry the config code walks to know which sections and keys exist. An update section and its keys in a config file would therefore probably be ignored, or flagged as unknown. The fix is to declare an `Update` section id and the update property ids (`updateUrl`, `updateMetadata`, `updateKey`, `updateCheck`, `updateMode`, `updateVersion`, `updateOrder`) next to the existing ones in `SectionName`/`PropertyName`, then register them here. Special-casing them elsewhere would leave lookups and validation inconsistent with the other sections.

The `require` helper that follows these tables probably checks some property of each entry, such as uniqueness or non-empty names. New ids that collide with existing ones would trip it, so the names need checking against it. The tables are aligned by hand, so I'll re-pad the columns. Tests should confirm that an `Update` section with each key parses and is retrievable, and that configs without it behave exactly as before.